The trackside view ignores the console's keyframe camera. A user can record keyframes with "addkey" and turn keycam mode on, but the view stays on the operated or free camera instead of following the keyframed path, which makes flythroughs and replays impossible to shoot. The console's "Hide decals" switch has a related problem: it does not persist, so a newly loaded track shows its decals again. Wanted: in keycam mode the trackside view follows the keyframes' position, orientation and field of view, and "Hide decals" applies to every track loaded.

Today the trackside case of place_camera always uses either the chosen operated camera or v->free_camera. It takes the eye, axes and fov from that camera and clears listener_velocity at the end. The UI now reports whether keycam is on, through ui_keycam_on, and can sample the keyframe path at a time, through ui_keycam_at, which gives a position, a quaternion and a fov. So I add a small keycam_camera helper that samples at the race clock's tic. It builds the axes with the new camera_axes_from_quaternion, sets the eye, and converts the fov with vertical_fov. Trackside tries this first and falls back to the existing path when keycam is off or no sample is available. I move the listener_velocity reset to the top of the case so both branches still clear it.

I convert the quaternion instead of extracting yaw and pitch from it and calling camera_axes_from_angles. The sampled path is interpolated, so going through angles would be fragile near steep pitch. The conversion has to undo how "addkey" builds the quaternion, with its swapped and negated components. A test should check it against camera_axes_from_angles over several yaw and pitch pairs. It should also check that a zero quaternion, as from a bad file, still gives upright axes.

For decals, the console switch only toggled whatever terrain was loaded at the time. The simplest fix that survives track loads is to assert the state every frame in views_draw_scene with terrain_set_decals_hidden(ui_hide_decals()). That call only toggles on a change, so the detail textures aren't redrawn each frame.